Some port hints say too little or say something misleading. A COM number that has no mapping reads "kein Eintrag", which a user cannot act on; it should say the number is not assigned. A port with no hardware behind it reads only "keine Hardware dahinter". It should also explain that the kernel creates such names even when there is no interface, and it should no longer name an adapter that does not exist. Callers should also be able to build a port's line from facts they already hold, without a second look at the port. They should be able to add the "others not checked" note separately, so a sweep comparing lines sees only what changed at the port.

Today `PortDetails` fetches the facts itself through `GetPortFacts`. It builds the line with `DetailsText` and, when the port is available and `OthersUnseen` is set, adds the note that other users' programs were not checked. The comment there already says this note is not part of what a sweep compares, yet `PortDetails`, the entry point that fetches the facts, mixes the two. A caller that already holds the facts has to call `DetailsText` instead. I want the per-port line as an overload of `DetailsLine` that takes `Port`, `Available` and `Facts`, alongside the existing `DetailsLine(Name, …)`. The note becomes a separate `LookNote(Available, Facts)` that returns either a dash-prefixed text or an empty string. A small `Joined` helper combines lines with a separator and skips empty pieces, so callers can glue line and note, or several lines, without stray separators.

The wording changes live in `ReasonText`. `poNoEntry` becomes "Nummer nicht vergeben". `poNoHardware` gains the explanation that the kernel creates such a name even without an interface. In `DetailsLine` the adapter suffix is already suppressed for `poNotAPort` and `poMissing`. I add `poNoHardware` to that list, because naming a built-in interface that isn't there contradicts the reason just given. The condition stays a plain chain of outcome checks, with a short comment saying why.

Every caller of `PortDetails` and `DetailsText` has to move over. I expect the detail tests, the window test for COM200 and probably the form code that fills hints and the sweep comparison. These probably now call `DetailsLine(port, available, GetPortFacts(port))` and add `LookNote` where the note belongs. The tests should pin down the new texts for unassigned numbers, including COM3, COM7 and COM200. A no-hardware port should show no adapter text. The compared line should never contain the unseen-others note.